Resampling a photo-sized picture is slow. Every target pixel is computed one at a time on a single thread, even on processors that have vector instructions and several cores. I want the resampler to be much faster on large pictures. The output must stay byte-for-byte identical to what it produces today, because any drift in a pixel would show up as a change in existing results. The speed-up also has to hold regardless of the floating-point setting a thread happens to start with. That matters on Windows, where worker threads may not inherit the process's x87 precision.

Today the two passes work from a contributor list. BuildContributorList gives each target pixel an entry, reserves capacity for the kernel's support, and pushes a pair for every nonzero rounded weight: the weight and its source index reflected into the line through ReflectIndex. ApplyContributors then walks that entry over a ChannelLine that LoadChannelLine has filled, one pixel and three channels at a time. Dropping zeros and reflecting early makes the indices scattered, so nothing here can be packed into vector lanes or cheaply split across threads. The rounding also goes through nearbyint, and its save and restore of the FPU state costs something on every weight.

I keep the weight computation in one place so a faster path cannot disagree with the existing one. Each target pixel gets a run: a starting source position before any reflection, plus its consecutive weights, with interior zeros kept and none at either end. Consecutive positions are exactly what a packed, vectorised inner loop wants. The contributor list then becomes a projection of the runs, with zeros dropped and indices reflected, so the current pass keeps producing what it did. The tempting alternative is to replace the existing pass outright. I prefer to keep it as an explicit reference, because it is the oracle the fast path is measured against. The final division and clamp move into a small shared inline function so both paths turn sums into bytes identically: truncation toward zero, and, when the weights cancel to a total of zero, the sum read as unsigned and shifted right by 8.

The weight builder takes a range of target pixels, begin to end, so threads can build their own slices. It runs inside the extended-precision scope, so a worker thread's own x87 setting does not leak into the weights. Switching to lrint keeps the round-to-even behaviour under that scope without the FPU state traffic.

Several edge cases need care. When shrinking by more than about 500 times, every weight rounds to zero; the run must still hold one weight of 1 at the source pixel nearest the centre, so no run is ever empty. Trailing zeros are trimmed and leading zeros skipped, so a run's first position is always its first nonzero weight. The fast path packs weights into 16 bits and has to fall back to the reference whenever they do not fit. Its scheduling has two modes, whole picture or a ring per band, and in ring mode rows where two bands meet are computed twice. Both modes must give the same bytes. Options for thread count, disabling SIMD and forcing a schedule let tests reach every combination.

Tests should check that the fast path matches the reference byte for byte across thread counts, with SIMD on and off, and with each schedule. The edges where reflection kicks in and the extreme-shrink case need coverage too. An end-to-end test on Windows should resample a random 640 by 480 picture to 150 by 113 with Lanczos3 under 2, 1 and the default thread setting, and compare each result with the reference.